The file open/save dialogs ignore where they should start. When an application sets a file name, an initial directory, or both, the dialog should open in that place. This includes Windows-style paths such as "c:\dir\file.html", which need mapping to the local POSIX path. Programs ported from Windows pass these paths, and today the dialog ignores them.

Ported code sets FileName and InitialDir on a TOpenDialog and expects the dialog to start there. Today nothing turns those two fields into a starting location for the native chooser. So I want one InitialPath() method on the dialog that works out the start path, and the chooser setup probably calls it. Keeping it a pure function means I can test it without showing any UI. The rules are these. If both fields are empty, the result is empty. A bare name with no directory stays as it is. A directory alone gives that directory. A relative name plus a directory gives the two joined, and a trailing backslash must not produce a double separator. An absolute name wins over InitialDir.

Windows paths need converting. A drive prefix like "c:" is dropped and backslashes become slashes, so "c:\tmp\start" maps to the POSIX temp dir. The test should pin all eight combinations against a real temp directory made with MakeTempDir. It builds the Windows form by prefixing "c:" and swapping slashes, and it uses a bogus "/elsewhere" InitialDir to prove that an absolute FileName takes precedence.